The real-window test suite exercises sending commands but never checks that the dialogs behind menu items that leave the port alone (About, torture parameters, port settings) actually open and close with their buttons. A regression there would go unnoticed. Cover them, and confirm that cancelling leaves the port disconnected.

The RealWindows fixture already drives menu commands through choose() and has ModalScript for answering modal dialogs, but nothing checks that choosing ID_APP_ABOUT, ID_TORTURE_PARAMS or ID_CONNECT_PORT really brings up CAboutDlg, CTortureParamsDlg or CPortSettingsDlg. Each is a modal loop, so if one never opens, or its button does not end the loop, the test hangs or the script stays unfinished. That is exactly what I want a test to catch. Rather than write three near-identical tests, I use one table-driven test with a case per command. Each case names its dialog class, which I match with QWidget::inherits, and the button to press. A SCOPED_TRACE names the failing dialog.

About uses OK. The other two use Cancel so nothing changes. For the port dialog that matters, because pressing OK would try to open the port. EXPECT_SCRIPT_DONE after each choose() checks that the dialog appeared and was dismissed. A final check that view().m_portCtx.isConnected is still false pins down that cancelling the connect dialog does not connect.